The editor needs three fixes. First, zooming only works from the keyboard, so the View menu should offer Zoom In, Zoom Out and a Normal step. Normal must bring both the text and the line-number gutter back to the sizes the editor starts with. Second, the bracket that matches the one at the caret is never shown, which makes nested calls hard to follow; an unmatched bracket should stand out. Third, with the new completion list open, Tab moves focus out of the editor instead of accepting the chosen word.

Today SetFontSizes takes a single point size. It applies that size to the lexer and the default style, and it also uses the same size for the margin font. That suits ZoomOnKeyUp, whose documented rule is that the gutter numbers take the text's size after a key zoom. A menu step called Normal cannot work that way, though. The editor starts with text at kStartPointSize and a smaller gutter at kGutterStartPointSize. Restoring only the text size would leave the gutter at the text's size, not at the size it started with. So I give SetFontSizes a separate gutter size. ZoomOnKeyUp passes the new size twice, which keeps its current behaviour.

The new ZoomEditor takes a velinto::ZoomStep and asks SteppedPointSize for the text size. It uses that size for the gutter as well, except on Normal, where the gutter returns to kGutterStartPointSize. SteppedPointSize lives with the zoom logic and returns kStartPointSize for Normal. That means the two start constants can no longer be private to this file. They move into the velinto namespace next to ZoomedPointSize, and here I pull them in with using-declarations so the rest of the file reads the same. I could duplicate the step arithmetic in the menu handler, but reusing ZoomedPointSize keeps the menu and the keys from drifting apart. That includes the floor: Out at 10 stays at 10.

For Tab, the key filter currently returns false only for a non-plain press. A plain Tab or Backtab always calls MoveFocus and consumes the event. Once the completion source opens an autocompletion list, Tab is the natural key for taking the highlighted word. The filter has to step aside whenever editor_->isListActive() is true, so that Scintilla's own handling runs. Backtab goes through the same branch, so it also passes through while the list is open. That seems acceptable, since moving focus away with a list open would be odd anyway.

Brace matching is set to NoBraceMatch today. I switch it to SloppyBraceMatch so that a bracket on either side of the caret counts. The matched pair gets a light green background and keeps the palette's normal text colour. An unmatched bracket gets a light red background with dark red text, so the two states look clearly different. I should check that the palette used there is the one already set up in ConfigureEditor.

Tests should pin down SteppedPointSize in the zoom unit tests. In from 10 gives 11, Out from 12 gives 11, Out at 10 stays 10, and Normal gives kStartPointSize from any size. A UI-level check would also be worth adding: after zooming in and choosing Normal, the margin font is back at the gutter start size. Another check would confirm that Tab with an open completion list inserts the word and does not move focus.